The Python bindings can fit, forecast and return residuals for SARIMAX models, but they offer no way to get parameter inference or residual diagnostics. Users need standard errors, z statistics, p-values, confidence intervals and the parameter covariance for given params. They also need Ljung-Box, Jarque-Bera and heteroskedasticity tests on the standardized residuals, so they can judge a fit without leaving the library.

The header I'm editing declares the converters that turn C++ results into Python objects, such as the residual and forecast converters. It has nothing for an inference result or a diagnostics result. So I declare two converters, one for each, and include the inference header so that InferenceResult and DiagnosticsResult are known here. Each converter builds a fresh dict with a fixed key order. The inference dict holds the method, the per-parameter lists, the covariance flattened row by row, n_params, status, and a message that may be None. The diagnostics dict holds the three tests, and its Ljung-Box degrees of freedom is an int. Both return nullptr with the Python error set if any object cannot be created.

The new sarimax_diagnostics entry point takes the same ten arguments as sarimax_residuals. Rather than copy the residuals file's local prepare, I move that logic into a shared read_model_call and point residuals at it too. Tests should check the key names, their order and their types, that message is None when the result carries no message, and that cov_params has length n_params squared.